Today a request can ask for only one chart at one birth time. When the birth time is uncertain, the user has no way to learn over which stretch of birth times the chart stays the same. A request line (and the command line) should be able to give a "time_range" with "from" and "to" clock times and get back the chart's spans over that range. Bad times should be reported clearly.

The request-line header now declares only ReadRequestLine. It reads a fixed set of keys, and any other key, "time_range" included, is rejected as an unknown key. I want the reader to accept a "time_range" member and store it in request.timeRange. I also want to declare ReadClockTime here so the command-line reader can check --time-range FROM TO with the same rules and the same wording. A copy of the parse in the CLI could drift from this one, so I share it instead. ReadClockTime returns Expected<DateTime, ReadError>, which needs base/expected.h. The header comment on ReadRequestLine must also describe the new key.

ReadClockTime has to reject any string that is not 19 characters long or has no 'T' at index 10. It must also reject month 13, 30 February, hour 24, minute or second 60, and a bad date or time part. A "time_range" of null counts as absent. A repeated key, an extra member, or a member that is not a string gives an error. Tests should pin down the leap-day edges, a null range, a duplicate key, and the exact error text.